The stage-log downloader keeps its own private rule for which failed sends are not worth retrying, and the HTTP client's default retry policy holds a second copy of the same check. The two can drift apart. I want one shared definition of a permanent transport failure that both places use, so they always agree on when to give up.

In downloadStageLogs, a failed send ends the loop at once when retries.Done() is true or when AskingAgainCannotHelp says so. AskingAgainCannotHelp is a helper in the anonymous namespace that unwraps a TransportError with support::As and checks its permanent flag. DefaultRetryPolicy in the httpclient code does the same unwrapping and checks the same flag, inline. So the rule for when asking again is pointless lives in two places. If permanent ever gets a different meaning, or gains related cases, one caller could be updated and the other missed.

The check belongs in httpclient, next to IsAnswerTooLarge, which already follows the same pattern. I'll declare it in the header as IsPermanentFailure. DefaultRetryPolicy then becomes a one-liner, and here I drop the local helper and call the shared one. Behaviour should stay the same, including a null or non-transport error giving false. A test should pin down three cases: a wrapped permanent TransportError is found, a transient one is not, and the downloader stops without retrying on the permanent case.